When copying an SDF or TSD file into a new SDF output stops partway because the source is damaged (for example a TSD file cut inside a burst), the user sees two separate boxes. The first is the reader's complaint about the source. The second is a warning about how many bursts were kept in the output. The two read as unrelated, and a success-like warning follows an error.

The copy should instead end with one error message. It should say what was wrong, naming the source once, and what was written, naming the output once. Questions the copy must ask still go to the user.

Today `CopyBursts` loops over `sdf.Iteration` bursts. The block readers it drives report problems with the source, such as a line cut short or a value that is not a number, straight through `sdf.Prompt()` as Ok-only message boxes. When the loop ends early, `EndShortOutput` works out what was kept, and that text is shown afterwards as a separate `Warning`. The user therefore gets the reader's error and then a warning listing the kept bursts. The existing test pins exactly this: two shown messages, the second being `PartialOutputMessage` as a Warning.

The cause is that the reader speaks to the user the moment it notices the damage, before the copy knows how it ends. I could make the readers throw instead, which is roughly what the vector importer should do by raising a `FormatError`. But these readers probably serve other callers that rely on the message-then-stop behaviour, and changing them ripples further. It is more local to stand in as the prompter for the length of the copy. An object swaps itself in via `sdf.SetPrompter` and remembers the previous prompter. It collects any Ok-only message into a held string, joined with newlines, and answers `mrOk`. Anything with other buttons is a real question and goes to the inner prompter unchanged, and so does `Beep`. All three `MessageDlg` variants need that split.

Releasing has to put the user's prompter back and hand over the held text exactly once, so I use `std::exchange`, which needs `<utility>`. It restores the prompter only if the object is still the installed one, so it does not clobber a prompter someone else set meanwhile. The destructor releases too, so an unexpected exit cannot leave the object installed. I release before `progress.Hide()` and before `EndShortOutput`, so anything those say reaches the user directly.

Then the endings. On a `FileError` the held text goes before the error's own text, and no kept part is added, as before, since the output could not be written. On other exceptions the held text goes before the `NamingFile` text, with the kept part appended by `WithKept`. On an early stop with held text, the message is `WithKept(wrong, kept)` at the default type. The test expects that to be Error, which I still need to confirm `Message` defaults to. Without held text, the old kept-only Warning stays. If the copy completes but something was held, it is shown as a Warning before `CommitSave`, so nothing is lost silently.

Edge cases matter here. A cut inside the first burst keeps nothing, so `EndShortOutput` probably returns an empty string and `WithKept` yields just the source complaint, with an older output left untouched. A cancel without held messages must behave as before. Elsewhere, the vector importer should raise its conversion error rather than show it itself, first updating the header when more bursts were written than estimated. That way the importer path also says it once.

The binary-file test should cover three cases: a cut in burst 2 with an older output, a cut in burst 2 without one, and a cut in burst 1 with one. Each should expect exactly one Error message that names the source once. When bursts are kept, it should name the output once, contain `PartialOutputMessage` with the right older flag, and the header should reload with that `Iteration`. When none are kept, the output name should be absent and the older file unchanged. An editor-level test through the menu should see only the overwrite question plus that one message, with no "正常" in it.